Choosing a Window command from a floating tool window, such as opening a view, bringing an open one up, or picking an entry from the Window menu's list, brings that view up behind the keyboard. Focus stays in the tool window, so keyboard and screen-reader users have to go looking for the view. The keyboard should go to the view that is brought up, and the main window should become active. The view should also be announced by its window title rather than as nothing.

Today RestoreAndActivate calls setActiveSubWindow and then viewWidget_->setFocus. A new frame made by MdiFrameMaker only gets cascaded. The placement path in BringUp only sets the active subwindow. The Window menu's list calls content->setFocus. A plain setFocus only moves focus inside the main window. When the active window is a tool window, the view gets focus in a window that isn't active, so the keyboard stays where it was. I want one helper in a new FocusHandOver.h, HandFocusTo, which brings the target's window forward when another window of the program has the keyboard and then focuses the widget. I'll call it from every place that brings a view up. I'll split an Activate() method out of RestoreAndActivate so BringUp can call it on any ChildFrame instead of repeating the active-subwindow logic. A new frame gets the same hand-over right after it is cascaded.

Screen readers hear the view widget before the control inside it. So ChildFrame::changeEvent copies windowTitle() into the view's accessible name on WindowTitleChange and returns early there. Tool dialogs do the same for their host. A test should open the cursor-control and calculate tool windows and run each Window command from them. It should check that the main window becomes active, that the view has focus on its content, and that a screen reader is told which view it is. Existing graph Tab-order tests need updating, because focus now starts on the plot, so the first Tab no longer lands on the first tab.